A quick pencil stroke loses its final segment. When a move and the button release arrive together, before any paint, the tools only see the release, so the line from the last drawn point to the release is never drawn. Also, two characters typed before a paint overwrite each other, and the first one is lost. Both should be kept.

Today onPointerMove only stores mouseX and mouseY and asks for a repaint. The tools act during paint, so a move followed at once by onLeftButtonUp reaches them with mouseDown already false, and the stroke stops short. I want the window to be able to ask, before it passes on a release, whether one more paint with the button still down is needed. So onPointerMove marks movedSincePaint, and paintBeforeRelease returns true when mouseDown and movedSincePaint are both set. In mouseReleaseEvent, ClientArea first passes the release position as a move when it differs from the stored pointer. It then paints if needed, and only after that hands on the release. The paint presumably has to clear movedSincePaint, which still needs a look. A test sends press, move and release in one burst and checks that a continuous pencil row was drawn.

onCharacter overwrites lastChar. Instead, I ignore a zero byte. The byte goes into lastChar only when lastChar is empty and typedAhead is empty, so typed order is kept. Otherwise it is queued in typedAhead. The paint side must drain that queue one byte per paint. The Cyrillic test now expects the comma to be waiting in typedAhead.